The layout test checks the Guardar and CargarRga buttons at fixed x positions, which only hold while each button keeps one width. The check should instead say that these buttons, and also BotonAyuda, stay anchored to the right edge of the window, whatever width they end up with.

Today the test compares Guardar's x with px(12900) and CargarRga's x with px(11160). Those numbers hide an assumption about each button's width. Any change that makes a button wider or narrower breaks the check, even when the button still sits correctly against the right edge. BotonAyuda's position is not checked at all. The MarcoVista frame is also switching to a top-to-bottom layout, so sizes in this window are in flux.

I will express each position from the right edge, px(15045). Guardar ends px(600) short of that edge. CargarRga sits left of Guardar, using Guardar's and its own width plus px(760). BotonAyuda sits left of BotonSalir, using both widths plus px(680). Reading widths from the widgets at run time keeps the test valid as widths change. The layout code probably already places these buttons this way, but I still need to confirm that before relying on it.